Two problems come up when connecting to the scope. First, if the saved connection settings file (ComSettings.cfg) exists but cannot be read, it is treated as though it were missing, with no message. Users should see why their saved link was dropped and that RS-232 port 1 is used instead. Second, the TCP port text is read by its leading digits, so text like "80x" still opens port 80. Port text should follow the same whole-number rule as every other number the program reads. Any other text should open nothing.

Today savedLinkChoice treats the result of readConnectionSettings as an optional and returns the default choice whenever it is empty. The reader now reports a SettingsRead with a status of Ok, Missing or Failed, plus an error text. So this caller probably needs updating anyway, and it should tell Missing apart from Failed. A missing file is normal and stays quiet. A failed read prints the error to stderr, saying that RS-232 port 1 is used, and then falls back to the same default as a missing file. Only on Ok do I read from read.settings. I keep a pointer named saved so the mapping code below, which clamps the protocol to TCPIP or RS232, stays as it is.

Session::connect sets link.portNum with atoiLike on the UTF-8 bytes, which keeps leading digits and ignores whatever follows. I am replacing it with portNumberOf. It trims the text, requires a whole number from 0 to 65535 through readNumber, and returns 0 otherwise. The command-line parsers move to the same rule. Tests should pin down that "10001" gives 10001, that " 10001 " is accepted after trimming, and that "80x", "65536" and "" each give 0. They should also check that a corrupt settings file prints a warning and a missing file does not.